The fault-injection tests mix two levels. Next to the program-level run on a full disk, they hold a low-level check of a single partial write through the real file layer, plus a private helper that imposes a file-size limit. That helper cannot be reused, and the low-level check sits apart from the rest of the file layer's tests. I want this file to test only whole-program behaviour, with one clear explanation of how a full disk is simulated.

Two tests here run on the real file layer. LimiteFile lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN, so write(2) fails part-way with EFBIG and does not kill the process. Its destructor restores both. The first test, AWriteThatFailsPartWayLeavesTheOldFileAndNoTemporary, calls write_whole on real_files() with 3 MB under a 1 MB limit. It checks that the PlatformError carries the path and the reason "cannot write: File too large", that the old contents remain, and that no temporary file is left in the directory. The next test, TheProgramOnAFullDiskReportsTheFileAndKeepsTheOldOnes, runs the whole program under a 1 MB limit and expects the 6.8 MB plan file to fail.

The single-write test checks write_whole's guarantees, not fault handling across a run. It belongs with the real file layer's tests, and the limit helper should live where both kinds of test can reach it. So I take the class and that test out of this file. Before doing so I need to find where the program-level test gets its limit. If it uses LimiteFile today, the helper probably has to move into the shared testing utilities, and this file must include that. The write_whole test, with its exact reason string and its check for a leftover temporary, should move with the layer's tests, not be dropped. Otherwise nothing checks that a failed write leaves no temporary behind.

The lost explanation moves into a short comment above the remaining test: under a file-size limit, write(2) fails part-way with EFBIG, as it does when a disk fills up. The limit guard must still restore the old limit and signal handler even when the test fails, so later tests can write freely.